The kit's file and settings services trust their input too much and fail silently. A FIFO or device put where a data file belongs can hang the player, and whole-file reads have no sensible cap. A picture header can demand gigabytes, since only each side is checked. Failed settings writes go unreported. An unreadable settings file may get overwritten. Two different games cannot run at once because the single-instance lock ignores which game it is for. Wanted: bounded reads of regular files only, all-or-nothing writes that give reasons, and a per-game lock.

Today `readFile(path, out)` reads a whole file with no size limit. Nothing in its contract says what happens when the path names a FIFO, a device or a folder. There are two write paths. `writeFile` is described only as "atomically". `writeFileWhole` is the careful one: an exclusive temporary file, flushing and a folder sync. The PNG code does its own thing besides. Its private `readWhole` allows files up to 1 GiB, and its `writeWhole` writes to `path + ".tmp"` with `fopen` and renames it, so it follows links and clashes on a fixed name. Picture sizes are checked only against `kMaxSurfaceSide` (16384) per side. That means a header of a few hundred bytes can ask for 16384 × 16384 pixels.

I want one way to read and one way to write, used everywhere. `readFile` gains a `why` and a `limit` defaulting to `kMaxReadFile` (256 MiB). `readFileHead` covers callers that only sniff a header. An `InFile` class handles offset reads with exact lengths, probably for archive-style data. All of them open regular files only, and their reasons name no path so the caller can put the file name in front. On the write side I fold `writeFileWhole` into `writeFile`, so every write gets the careful treatment and not just saves. An `OutFile` class covers callers that stream data and commit or discard at the end. Keeping two write functions with different guarantees invites the wrong one being picked. Once `savePng` goes through the shared path, the `.tmp` helper disappears. `savePng` gains a `why` that also covers an empty rectangle and encoder errors. `loadPng` then reads with a 96 MiB cap.

For pictures I add `kMaxPicturePixels` (1 << 24) and `pictureSizeAllowed`. These bound the product as well as each side, so decoders can refuse a picture from its header before allocating. Every decoder and `createImage` still needs a look so that each one calls the check.

The registry gets the same honesty. `regWriteString` and `regWriteInt` return bool with an optional reason, and `registryProblem` says why the file is unusable. The important rule is that a file which exists but cannot be read is never overwritten: reads fall back to defaults and writes fail. The file is parsed once and parsed again only when it changes on disk. `configure` resets that cache, and `registryLoads` lets tests count parses. The game-side settings code will probably want to surface these failures. `writeGameInt` is the obvious caller to revisit.

The single-instance lock becomes per game. The key is `name` plus the game folder's real path, so symlinked paths agree and different games run side by side. The lock lives in `$XDG_RUNTIME_DIR/velt`, else `/tmp/velt-UID`, and that folder must be owned by the user and writable by nobody else. The caller has to tell "another player is running" apart from "folder refused", hence the `busy` out-flag. Every caller of `acquireInstanceLock` must pass the game folder. Separately, the sound declarations move to `kit/audio.h`, and the stubs leave the implementation file. The `Options` struct gains `integerScale` and `screenshotDir` for the window and F12 shots.

Tests should cover these behaviours:
- A FIFO or folder is refused quickly rather than hanging.
- A file of exactly `limit` bytes is read and one byte more is refused.
- A short `readAt` fails with a reason.
- `OutFile::discard` and a failed commit leave the target byte-identical.
- A 4096 × 4096 picture is allowed and one pixel over is not.
- An unreadable `registry.ini` stays unchanged after a write attempt.
- Repeated registry reads do not reparse the file.
- Two game folders can each hold a lock, while the same folder twice reports busy.